The full-ISA decoder does not handle AMX tile instructions: there is no way to name tmm0–tmm7 operands, and tile loads/stores cannot demand a SIB-addressed memory operand. Tile encodings the processor rejects should come out as undefined: out-of-range tile registers, a tile operation that repeats a register, and a load or store without SIB addressing. Three more flaws need fixing. F3 with REX.B before 90h is wrongly shown as an exchange with r8. An x87 instruction padded past the maximum instruction length is accepted. The prefix text can run past that length.

Right now the operand methods cover general, vector, opmask, bound and control registers but nothing for AMX tiles. A row cannot describe tdpbssd or tileloadd, so those bytes decode as undefined. In the tables I want three tile methods: tile in ModRM.reg, tile in ModRM.rm, and tile in vvvv, written AR, AB and AV. In this file that means a few steps. UsesModRM has to count the reg and rm forms so the ModRM byte is consumed. The text writer has to print "tmm" plus the number taken from reg(), rm() or vvvv & 7. ConstrainedMethod has to list all three so the checked path runs for them.

Validation is the more important half. Tiles are only tmm0–tmm7. If REX.R is set under kTileR, REX.B under kTileB, or vvvv is above 7 under kTileV, the encoding names a register that does not exist, so I return undefined. I do this beside the existing opmask check, which follows the same pattern. Tile arithmetic also faults when the destination and the two sources are not all different. I treat a row whose third operand is kTileV as that three-tile form, and reject it when any two of reg(), rm() and vvvv & 7 match. I considered reusing kFlagDistinct, but that flag covers only destination against sources. The tile rule needs all three pairs compared, so checking directly from the operand layout is simpler and cannot be forgotten on a row.

Tile loads and stores need SIB addressing. A new row flag, written "sib" in the tables, marks them. The check sits next to the kFlagNoRip test and rejects any rm() other than 4. I test rm() and not some parsed SIB state because rm == 4 is the point at which a SIB byte is required. I expect every sib row to be memory-only through its operand method, so register forms should already fail there. That is worth confirming once the rows are written.

The 90h special case maps opcode 90 with REX.B to 91 so it reads as xchg r8, rax. With F3 in front, the byte is pause, and REX.B does not turn it into an exchange. I add a condition that skips the remap when in.rep is 0xF3. The original opcode is still restored after FindRow, so nothing else changes.

The length limit is the other gap. DecodeX87 currently accepts an instruction however far p has advanced past start. In both the register-form and the memory-form branches I add the rule that p - start above kMaxInstructionLength makes it invalid, alongside the existing name and lock checks. Prefixes walks from start_ to prefixEnd to print lock and repeat prefixes. If prefixEnd lies beyond the length limit, the walk reads bytes that are not part of a valid instruction. I clamp it to start_ + kMaxInstructionLength.

Tests should cover these cases. A three-tile operation with distinct registers decodes and prints tmm names. The same bytes with two equal registers are undefined, as are REX.R or REX.B set on a tile operand and vvvv above 7. A tile load whose ModRM.rm is not 4 is undefined, while a SIB-addressed one decodes. F3 41 90 no longer reads as an exchange with r8, and 41 90 still does. An x87 instruction preceded by enough prefixes to exceed the maximum length is invalid.